Counts shown in Russian, such as the invite statistics on the referral sheet, need the noun in the right plural form ("1 день", "2 дня", "5 дней", "11 дней", "21 день"). Picking the form by hand at each call site leads to mistakes like "21 дней".

Russian chooses among three forms by the last digit and the last two digits. If the last digit is 1, the "one" form is used unless the number ends in 11. If the last digit is 2 to 4, the "few" form is used unless the number ends in 12 to 14. Everything else takes the "many" form. I am putting this rule into one shared helper, ruPlural, next to trimSpace. Call sites like the referral statistics pass the three word forms and get back the right one, instead of each repeating modulo checks. The helper normalises with ((n % 10) + 10) % 10 and the same for 100, so a negative n never yields a negative remainder.

The test should pin the boundaries that catch a naive last-digit rule. These are 0, 1, 2, 4 and 5, the teens 11 to 14, 21, 22 and 25, and the hundreds 101, 111, 112 and 122. It should also record what negative input gives. With this normalisation, -1 and -21 land on the "many" form, so any later change there shows up.